The in-process demo-company harness for benchmarks lives under the cashbank bench, but the payroll bench and others use it too. The shared harness should sit in a neutral support location so that any bench can reuse it without depending on another area's folder.

The payroll bench includes the cashbank folder's demo_world header. It derives its World from cashbank_bench::DemoWorld, passing the name "reportes_payroll_bench" and a saveVouchers hook. It also takes peakKb from that namespace. That couples payroll to cashbank for helpers that have nothing to do with cash or banks. The cashbank bench already carries its own copies of a plain scan and a timed wrapper, which other in-process benches probably want as well. So I'm moving DemoWorld, peakKb and the timing helper into a shared session_bench namespace under bench/support. This sits beside report_bench, which does the same for the child-process runs.

In this file only the include and the namespace qualifiers change. World keeps its constructor arguments and the saved folder. The cashbank bench switches to session_bench::timed. The old demo_world header and its build entries still need a look, in case other users remain. As a check, the payroll and cashbank benches should build and still report peak_kb and ratio_to_scan.